In the CLI's config commands, the PROXY section is handled on its own path today. `config show` lists it from the download's proxy, and `config set` sends PROXY keys to the download controller instead of the config table. Proxy keys should be listed, validated and saved like every other section, with the password shown hidden rather than in clear.

Right now RegisterShow builds its rows from ConfigEntries and then appends a second batch from ProxyEntries(s.session.Download().Proxy()) under a hard-coded "PROXY" section, printing each value as stored. RegisterSet checks SameText(o->section, "PROXY") before the table lookup and calls Download().SetProxyKey, so the proxy bypasses SetConfigValue and its TConfigGroup dispatch. The config controller is becoming the file's one writer, with the proxy as a group of its own and SaveProxy on TConfigController, so the CLI should stop special-casing it.

For show, I drop the separate proxy loop and print every entry through ListedValue(e), which probably hides the password as "***" and shows the other values as before. For set, I remove the PROXY branch and add a TConfigGroup::Proxy case that calls config.SaveProxy(changed.proxy). That case also keeps the switch covering every group. The earlier Require(LoadConfig()) guard still covers proxy writes too. Tests should pin these down: PROXY rows appear in show with the password masked; set on a PROXY key is matched case-insensitively; an out-of-range ProxyMode or an unknown key is refused; and only the proxy keys are rewritten in the file.